When the payback report is printed from inside a job, but not from the payback worksheet, it shows the last saved figures instead of what the open job holds now. Unsaved edits are missing from the printout. From inside the job it should print the open job's values, whether saved or not. Printing from the job list should still show the saved record.

Right now `value()` returns the open job's payback member only when `m_source` is `Source::Worksheet`. Every other source reads `m_context.saved->paybackValue`, or gives nullopt when there is no saved job. So a print from elsewhere inside the job ignores unsaved typing. The proposal report is being changed the same way: inside the job it uses the open job's bid no matter which worksheet prints it. I want payback to follow the same rule. Only `Source::JobList` should keep reading the saved record.

The catch is the "holds nothing" case. A saved value can be nullopt, while the open job keeps that same state as an empty QString until someone types into it. I can't turn every empty string into nullopt. That would hide a value the user cleared on purpose while the saved record still holds one. So the rule is: return nullopt only when the open value is empty and the saved value is also absent. Otherwise return the open text. Tests should cover four cases: an unsaved edit appears from inside the job; the job list still shows the saved value; an empty, never-saved field prints as nothing; and a field cleared over a saved value prints empty.